When a loaded program lists its flow or composition set-points out of time order, the instrument model interpolates ramps wrongly. Ramps should follow the steps' times whatever order the program file gives them in. Steps that share a time should keep their listed order.

LoadProgram walks the program's steps in the order they are given. It appends a (timeMs, value) pair to m_flowSteps whenever a step sets flowUlMin, and to m_compositionSteps whenever it sets composition. Nothing orders these vectors by time. The ramp lookup probably searches them assuming ascending time, for example with a binary search or by finding the neighbouring pair. With an unsorted program that search lands on the wrong segment and gives the wrong set-point. I want to sort both vectors by their time key once, right after building them, rather than make every lookup cope with disorder.

I'm using std::stable_sort with a comparator on .first only, not std::sort or a comparison of whole pairs. Two steps at the same time can mean a step change, and their listed order decides which value comes first, so equal times must keep their input order. Sorting on the whole pair would reorder them by value, which is wrong. The file probably needs <algorithm> included if it is not there already. Tests should load out-of-order steps and check the interpolated values, and also check that two same-time steps keep their input order.